The command tests check the bytes each builder sends and the acknowledgement handling, but nothing shows that the commands actually change the device. If a field is encoded wrongly, nothing notices as long as the text matches. We want coverage that sends a realistic mix of commands, to a directly attached device and to a device behind the Controller. A fresh read of the device should then bring the same values back into an empty model. We also want proof that the settle waits of the slow commands last their real length when pacing is not scaled down.

Today the command-set tests pin down the wire text per builder. They also cover things like the raised direct acknowledgement ticks and the re-reads after feather-mode or input-config changes. What they never do is close the loop through the simulated device. A command can produce the expected string while the simulator, or the device it models, reads it as a different value. A model that is refilled only from the same code path would never show the mismatch. The settle delays are not checked at real speed either. The rigs run with a pacing factor that presumably shortens waits. So a settle count that was wrong by a factor, or that was skipped after the Controller's acknowledgement, could go unnoticed.

For the round trip I plan to drive one CommandSet through a broad set of calls. These are black level, test pattern with raster, seam gains plus start and bridge, and per-channel input contrast and brightness. Input phase and H/V position are included too, along with data doubling, display layout, basic feather, projector count, feather curve and bridge threshold. Then ProtocolRig::clearModel wipes the tables and StatusQueries::ReadDeviceRecords refills them, and it must return 1. Comparing against the tables afterwards tests the real path the application uses, command then status read. I prefer this to asserting on the simulator's internal state, since that state would only check half the path.

The test must also fail loudly when the simulator disagrees with a request. After the read I check that rig.host.unexpected is empty and that every SimRequest has an empty error string. ModelFromDevices must end at 1. I run it as two data rows: direct mode on device 1, and controller mode on device 2. In controller mode, addressing bugs only show up on a device other than the first. The device number also pins ProjectorGroup, which should come back as d - 1.

A few expectations are not one-to-one with the arguments, so I write them down deliberately. SendDisplayLayout(d, 1, 200) should appear as Justification 1 and OverlapWidth 200. SendBasicFeather(d, 1, 3.3) lands as BasicFeathering 1 and BasicGamma 3.3f. SendFeatherCurve(d, 1) reads back as FeatherMode 'L'. The seam gains I compare as eight raw bytes, 0B through 12 in hex, which avoids depending on the element type. The float fields use exact compares: -2.5, 102.5 and 3.3. That relies on the tenths decoding producing the same float as the literal, and I think it does for these values.

For timing, I set pacingFactor to 1.0 on a controller setup and pick three builder cases by name: DISP, FEATHER S and SYSAVE. Each case has a minimum duration in milliseconds, 400, 490 and 1000 in that order. I time the call with QElapsedTimer and require elapsed >= the minimum, and I print the measured value when the check fails. Only a lower bound makes sense, because scheduling can always add time. An upper bound would be flaky. One edge case is that the row helper silently adds nothing if a case name is missing from builderCases. That would drop coverage without an error, so the names must match the table exactly.

Alongside this work, the StatusParsers entry points are being renamed to ParseSystemInfo, ParseInputInfo and ParseOutputInfo. The callers in StatusQueries::parseReply and the status-parser tests need the same rename. I should also check that nothing else still calls the old lowercase names before building.